Tests that need the knob's value text box currently find it by walking the slider's children and taking the first child that is a label. Two test files each carry their own copy of this lookup. It relies on JUCE internals: the slider owns the label, rebuilds it on every look-and-feel or colour change, and could gain other label children. The knob should expose the text box it is showing right now as part of its public interface. Tests, and anyone else who needs the label, can then ask the knob directly instead of guessing from its child list.

Today the rotary slider tests and the knob gallery test each define a file-local helper, textBoxOf, in an anonymous area of the test file. It iterates knob.getChildren(), dynamic_casts each child to juce::Label, and returns the first match or nullptr. Every test that checks the text box's bounds, text, alpha or edit state goes through it. That covers placement inside the circle, the range-coloured value text, dragging and double-click editing, the hover fade, keeping the text while it is edited, and destruction mid-edit.

The trouble is that "first label child" is only an inference about how JUCE builds a slider. The knob already holds the label itself. There is a textBox member whose getComponent() yields the current label, and it probably tracks the slider's rebuilds, since JUCE recreates the text box on every look-and-feel or colour change. Guessing from the child list duplicates knowledge the class already has, and it breaks quietly if a second label child ever appears. It is also written twice.

I will add a const noexcept getTextBox() to the knob, next to getOptions and getHoverAnimator, returning textBox.getComponent(). Its comment will warn that the pointer can go stale when JUCE rebuilds the box, so callers should ask again rather than keep it. Adding a test-only friend or a protected hook would be the other route the code suggests. An accessor fits better, because the class already exposes getHoverAnimator for the same hover fade the tests examine. Then both textBoxOf copies go away, and every call site in both test files switches to knob.getTextBox(), tile.knob.getTextBox(), tile->knob.getTextBox(), edited.getTextBox() or gallery.knobs[i]->getTextBox().

On edge cases, the accessor can still return nullptr, presumably when the slider has no text box. The tests that assert ASSERT_NE(box, nullptr) keep that check. Several tests capture the box once and reuse it across a whole scenario, for example in the editing and destroyed-while-typing tests. That is only sound if nothing in between changes the look-and-feel or colours. The placement and colour tests set up their state before asking for the box, so I expect them to be fine. I still need to look over the editing tests to confirm no colour change happens mid-scenario. The fade-after-edit test already asks afresh on each alpha check, which matches the new comment's advice.

I also want to check that getComponent() on textBox returns the same label the old search found. That should be true if the member is the one the knob uses for the hover fade. Otherwise the alpha assertions would start failing in a way that shows a mismatch rather than a behaviour change.

No new test is strictly needed, because the existing ones now exercise the accessor directly. The placement test pins its bounds and the colour test pins its text. The fade tests pin alpha values of 0 at rest, 1 while typing, and 0 after the pause. The destruction test covers a box captured before the knob dies. If any of these break after the switch, the accessor points at a different label than the one actually shown.